Adding a network or PLC, or renaming one, can pick a name whose file already sits in the project folder but belongs to another program, such as the simulator's park. The editor accepts it, and the next save silently replaces that file. Such names should be refused with the usual "file name already used" message. Names of files the project itself read or wrote should stay allowed.

Today the only file check on a new or renamed network or PLC is `CheckFilenameUnique`, which compares against the project's own entries. A stray file in the folder therefore passes, and `WriteProjectFile` later writes over it. The editor side will remember every path it reads or writes and treat any other file of that name, in any letter case, as foreign. That keeps a user's own deleted or renamed network file reusable, which a plain "file exists on disk" test would wrongly block.

For this fixture I need a `CreateNamed` that drives frmCreate. The one in the other test file only types the name and clicks OK, so I'm moving it here and adding an optional type index that clicks `rbType%1`, since PLC tests pick none and network tests pick one. If frmCreate refuses the name and stays visible, the answer would leave it open and the test would stall. So the helper records a failure naming the refused name and closes the window. `CModalAnswerer` also has to forget a dialog once it hides, so a reused frmCreate is answered again. Tests should pin down three things: a foreign file refuses the add and the rename with text 212, a file the project wrote can be taken again, and a case twin of a foreign file counts as foreign.